ptzctl can only drive one camera per run. Anyone with a room of cameras has to script a loop, and then interleaved output, exit status and Ctrl-C handling all go wrong. I want to give several cameras in one invocation, by repeating `--host` and `--camera` in any mix, and have every command act on each of them. Text lines should be prefixed with the camera's name and JSON objects should carry a "camera" field first, both in the order the cameras were given. The exit status should come from the first failure. An interrupt should stop every camera. A bad camera file should be refused before any camera is contacted.

The tests here all run against a single simulated camera. After each case that records the requests it sent, the check assumes one kept session. The simulator should see exactly one more request than we list, because only the first is challenged, and exactly one connection. Once ptzctl talks to several cameras, each camera opens its own session and is challenged once. Those two equalities would then fail for any case that records `sent` against more than one host.

I'm generalising the check instead of adding a camera count to every case. The number of cameras is already in the invocation: it is the number of `--host` arguments. Counting them with `std::count` and taking `std::max` with 1 keeps the old single-camera cases unchanged, whether or not their arguments probably carry a `--host` of their own. The expected values become requests plus that count and connections equal to it. Cameras named with `--camera` are not counted. That is fine for now, because the only mixed case asserts printed output, not `sent`, but it is worth remembering if one is added later. This needs `<algorithm>`.

Two helpers keep the new cases short. One is an options hook that asks the simulator for three cameras at 127.0.0.1 to 127.0.0.3. The other builds an invocation with the user credentials, one `--host` per address in the given order, and then the command's arguments. The simulator must accept a camera count and answer on each address. That work sits outside this file and still needs doing. The expected values assume the first camera reports elevation 89.5 and azimuth 200.25, and the others report 0.

The cases should pin down behaviour rather than implementation:
- Text output: hosts given as .3 then .1 print in that order, and every line is prefixed "host: ".
- JSON output: each object starts with "camera":"host".
- Failures: `home` across .2, the dead address and .1 exits 1 with nothing on stdout, and stderr reads "ptzctl: 127.0.0.99: home: …". The status comes from the first failure, with the camera named in the message.
- `watch --count 2 --json` on two cameras: output alternates .2, .1, .2, .1, so each round covers every camera before the next round starts.
- A `move --for 10` interrupted by SIGINT: exits 128 plus SIGINT and sends two momentary PUTs followed by two ctrl PUTs. The stop reaches both cameras, and the connection check confirms two sessions.

Files and hosts mix as well. With the `lab` camera file pointing at 127.0.0.1 and `--host` entries on either side of it, `caps --json` should label the objects "127.0.0.2", "lab" and "127.0.0.3", in argument order. The camera is named by its file name, not its address.

Finally, a missing camera file must stop the run before anything is sent, even when a valid `--host` comes first. The refusal should say the `nope.toml` file was not readable (missing?). Otherwise the first camera would be homed and the user would only then learn the command was malformed. Wildcards in the expected strings keep these cases about structure and ordering, not every field value.